On the receivables form, opening the payment-kind panel (F4) pushes things around. The panel opens on the right beside the lines, as the instalments panel does, and squeezes the lines so that some of their columns can only be reached by scrolling sideways. The kind of payment belongs to the line just chosen, so the user should see that line's full columns while picking Dinheiro, a card or Cheque. The panel should also stay within the screen.

Today montarFormaPag is handed the right-hand column, with the other on-call panels. Inside it the radio buttons stack in a QVBoxLayout inside the group box, and the Confirmar/Cancelar pair sits in a row beneath. That is a tall, narrow panel that takes width from DBGrid1 whenever it opens. My fix is to give the panel to the left column, under the lines, as montarVendaAVista already is. I also turn it into a wide, short strip. The group box gets a flow layout, so the kinds sit side by side and wrap onto as many rows as the width needs. The buttons go into a vertical column on the right, with a stretch under them. Keeping a plain horizontal row of radio buttons would be simpler, but the long card labels would then force a minimum width and bring back the sideways scrolling.

The test for panels that open on a key gets a row for F4 and PanelFormaPag. The panel only makes sense once a line exists, so the test first fills edtValorParcela with "2.500,00" and clicks btnAdicDetalhe before pressing the key. The check that every column stays in view is currently run only for Panel3. It should apply to every panel except PanelParcelamento, which still takes most of the row when open. The test then pins down that the panel is fully visible and that no column of the longest line needs a horizontal scroll.